When a 3D chart shows its depth axis, the axis' labels and title are placed as if they took no room. Seen at a slant, the floor and right wall project past the axis line and cover the labels. The bottom axis' last label can stand in the same row as the front depth label. The texts can also run onto the right axis' texts, the legend, or past the panel's edge. The depth labels and title should stay clear of the walls and the other texts, and the plot should give up room so they fit. This should hold even with extreme wall sizes and axis ranges.

Today the room pass for the depth axis only places its texts. It puts the labels at the axis line plus the tick size and the title past the labels. It then nudges the title out by comparing where the projection puts the title position at depth 0, at the full depth and at half of it. The plot rectangle is never shrunk for any of this. The label draw code works out its own top y: it adds half a line height when the view is orthogonal, unrotated or missing. Nothing checks what the labels land on.

This causes three problems. The walls are drawn in 3D, and at a slant the floor and right wall reach into the labels' rows, so the labels sit on the walls. The bottom axis' last label is centred on the plot's corner and can stick into the front depth label's row. Because the plot never gives way, the texts can also spill over the right axis' texts, the legend or the panel edge. The sweep test currently counts all depth-text findings as a known family. I want to drop that family and narrow the walls family so that it no longer covers depth labels and titles.

First I'll pull the label y rule into one helper, used both when drawing and when placing, so the two can't drift apart. Next I need the wall geometry. The chart already builds the wall blocks inside its wall-reach computation. I'll move that into a virtual on the axis panel that returns the blocks, so the axis code can project them too. With the blocks in hand, I sample the labels at nine depths between the axis' start and end pixels. At each sample I project the eight corners of every block and clip all the segments between those corners to the label's rows. That gives the block's x extent in those rows, and if the extent overlaps the label I push the label past it by two pixels. Using every corner pair is crude, but the projected hull's edges are among those segments, so the extent is never too small. The walls are placed against the current plot, while room is asked for a plot yet to be, so I offset the corners by the difference in right and bottom edges. The shift is in screen pixels, so I divide by the zoom. I also take the bottom axis' kept-fit "after" overhang minus the tick size, but only when that axis is shown with labels, not left out, at position percent 0.

The title's outward nudge should measure the labels' projected ends plus their screen width. A text keeps its width on screen whatever the perspective does to the depth.

Then the room pass shrinks the plot. I project the box the texts would take. The allowed right limit is where the right wall's taken room ends. That limit is pulled in further to the right axis' texts when those share rows with the box. Anything past it, divided by the zoom, comes off the right edge. Anything past the old plot bottom comes off the bottom. Both cuts are clamped to at most the plot's extent plus one, so absurd sizes leave an empty plot rather than flipping it. After the cuts the texts are placed again. The shift is also capped at 1e6 before the ceiling, and the depth samples are worked out in long long and the extents in doubles. The robustness test needs a case with a 135° ortho angle, zoom 1, wall sizes up to 2e9, a ±1e9 axis range, zero label separation and a 5000-character title.

The existing placement test has to change. It should expect the labels at the tick size or past the bottom axis' "10" label overhang, whichever is larger. The title should still be placed a fixed width beyond the labels.